Laying out a report is slow. Every field read on every row is looked up among the data source's columns by name, and that lookup takes about a third of the layout time. Reads of the same field should reuse the column position they already found. They must still be correct when a source's columns change.

Today, `DataSource::value(const QString&)` calls `columnIndex` on every read. In `DetailBatches::refill`, the master key is read that way each time the detail rows are regrouped. A report reads the same fields on every row, so this string matching repeats constantly. The cure is to remember the index in the field itself and reuse it. That is only valid while the source's columns stay the same. For `SnapshotDataSource`, the columns change in `setColumns`, which already compares field names and clears `m_columnIndexes` when they differ. That same branch is where cached places must be invalidated, so I call `columnsChanged()` there. Comparing only a per-source flag would not work, because a cached field could be read against another source. So each column set gets a number that is unique across all sources, and the field keeps the number of the set it looked up in.

`DetailBatches` gets `m_masterKeyField`, built from `m_masterKey` in the constructor. The member order matters here: the field is declared after `m_masterKey`, so the key is already moved in when the field is initialised. `refill` then reads the key through the field. The plain string overload stays for other callers. A test should read the same field across rows, then change the columns of the source so the key moves to another index. It should then check that the value comes from the new position, and that a missing column still yields an invalid QVariant.